Many lines in the sources and tests run wider than the width the project now wants. Long SQL-building expressions, constructor initialiser lists, printf calls and declarations trail off the right edge and are hard to read in side-by-side diffs and narrow editor panes. Editors and the formatter also disagree on how such lines should look. I want the bench, the relay tests, the tablet simulator and the order-transfer code brought within the narrower width in one consistent style. Nothing should change in behaviour, output or the SQL text produced.

The code works, but its layout was set for a wider line. The bench's constructor builds its main database and its `env_` member in initialiser lines that overflow. The per-item `exec` into the tablet `mesa` table is one long concatenation. The `printf` in `main` overflows too. The same happens in the relay test fixture, the simulator's help text and argument parsing, and the `orderInsertLines` declaration and definition. Nothing is broken. The cause is only that the line length shrank, and the files were never re-flowed to match.

I mean to let the formatter re-flow every affected file, probably after lowering the column limit in its configuration, and not wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next run would undo it. One mechanical pass keeps every file in a single style. Some of the results look a little odd. The `env_` brace list in the bench, the `RelayEnv` initialiser in the tests, and the `kHigh` table are aligned in the formatter's manner. I accept that, because fighting the tool would cost more than it gains.

The part to watch is string literals. Where the formatter splits a literal, as with "values " and "(" in the tablet insert, or the expected SQL in `StatementTexts` split before "by mesa ", C++ joins adjacent literals. The text stays byte-for-byte the same only if no space is lost or doubled at the break. I will read each split literal to confirm it. That includes the simulator's help line, which now breaks inside "[--text X]". The joined string is unchanged, but it is worth a glance. Changing only whitespace between tokens affects nothing else. `orderInsertLines` keeps its signature, so callers need no change. Other files over the limit may also need the same pass, and I still have to check for them.

No new test is needed. The existing ones should pass untouched. `StatementTexts` in particular pins the exact SQL strings, so it will catch a literal split that loses a space. The bench should print the same header line as before. A formatter check run over the tree should then report nothing left to change.